Today the file loaders (module, sample, track and pattern) only say 1 or 0, so a caller that wants to know why a load failed has to compare the message-line text. For example, a dropped file falls back to a sample load only if the message reads "NOT A MODULE". Callers should get the structured failure reason directly, so decisions never depend on display text.

Right now load_file in the disk-op screen treats each service loader as returning int32_t. For modules and songs it returns 0 on failure. Otherwise it sets current_sample to 1, resets the sample view and returns 1. The sample, track and pattern paths pass the loader's integer straight back. The loaders already build a FileResult internally, then reduce it to 0/1 and copy its message into the status line. So the reason exists but gets thrown away, which is why the drop handler ends up string-comparing the message.

I'll change the DiskOpServices loader pointers to return FileResult, since that is the result the loaders already have, and keep the writers on int32_t because nothing needs their reason yet. load_file only reports success, so it becomes bool and reads .ok. Its control flow, and the reset_sample_view call after a failed sample load, stay as they are. A test should check that a non-module drop still falls through to the sample load via kNotAModule, and that load_file returns false without touching current_sample when a module load fails.